Plant directories are keyed to plant names through a CP1251-to-UTF-8 conversion. A directory whose on-disk name doesn't survive that conversion unchanged gets mapped to a different path. It might be a legacy raw-CP1251 name, or a UTF-8 name with characters outside CP1251. Either way the plant is then loaded from, checked in, or saved to the wrong place. Plants should be found and used at their real directory, and names that can't be represented should be recognisable as such.

Right now `TZavod::Dir()` always rebuilds the path with `ZavodDirPath(data dir, FName)`, which converts the CP1251 name to UTF-8. `ZavodNameFromDir` goes the other way: `Utf8ToCp1251` on the filename, then `ShortStr`. That only round-trips when the on-disk name is UTF-8 text that is fully representable in CP1251. A legacy directory still named in raw CP1251 bytes, or a UTF-8 name with characters CP1251 lacks, yields a name whose recomputed path points elsewhere. I could try to make the conversion itself smarter, but the robust fix is for the plant to remember the actual directory it came from or was renamed to. So I'm adding an `FDir` that `Dir()` returns when set, with `SetDir` in the header, and the derived path remains the fallback for new plants.

For naming, I'm adding `ZavodNameOfDir`. It returns the CP1251 name when converting it back to UTF-8 reproduces the raw filename. When the bytes are not valid UTF-8, it treats them as legacy CP1251 and returns them as-is. Otherwise, meaning valid UTF-8 that won't round-trip, it returns nullopt, and callers can probably report `NameNotUsable`. A small `IsUtf8` validator handles lead and continuation bytes and truncated sequences. `ZavodNameFromDir` keeps its old result as a fallback. The loader and the rename code still need a look so they call `SetDir`. Tests should cover a UTF-8 Cyrillic name, a raw CP1251 name, an emoji name returning nullopt, a truncated multibyte sequence, and `Dir()` honouring a set directory.